An export keeps running when the picture the project names as the stage backdrop is unreadable or only partly readable. The stage then shows black, or only part of the picture, in the exported video, and the user is never told. The export should fail when this happens, with a message naming the theme's backdrop picture. The same should apply to slide pictures whose files decode only partway, such as a copy that stopped halfway.

Today the director only fails an export through noteLostFile, which builds a message from a slide index and the SlideItem. In noteUnreadableDrawn it checks the drawn slides and the background's unreadableBackdrop, but nothing covers the project's own stage picture. Picture reads also succeed silently on truncated files. To fix this I split the lock-and-set-first-message logic into a noteLost(message) helper, and noteLostFile delegates to it. Then, after each frame, if the background reports userPictureUnreadable, I take the current main project and record its themePictureLostMessage. Only the first failure wins, so a lost slide earlier in the run keeps its message.

The "whole" signal comes from readPictureFile through TextureObject::isWhole and SlideItem's readPicture. The background class probably still needs its userPictureUnreadable check wired to that. The header comments on lostSlideFileMessage and noteUnreadableDrawn should now mention the backdrop picture and partial decodes. Tests should use cutToHalf on a slide picture and on the theme picture, and check that the export ends with the right message. The preview should stay silent, since its lost message is probably never read.